The map screen has no way to follow the user. The my-location button does nothing useful, and there is no tracking mode the user can switch between none, follow, and follow with heading. The screen also forgets its state on relaunch: the visible region, the base map style, the selected point and the search text are all lost. The button should zoom onto the user on a tap, asking for location access first if needed. A long press should cycle the tracking mode, announce it in the HUD and remember it. After a launch, the screen should come back where the user left it and resume any stored tracking.

Right now MainViewController builds the eight map buttons and lays them out, but the my-location button has no real behaviour. The controller also takes no part in state restoration. It has no restoration identifier and does not override encodeRestorableState or decodeRestorableState, so every launch starts on the default OpenStreetMap style that viewDidLoad sets. Its Services struct already injects the search controller, version check, termination and tile status. It has nothing for a location service or a HUD, so the following logic could not be tested without touching the shared singletons.

I extend Services with two hooks. locationServices returns the QuovaLocationServices to follow, defaulting to the shared one. flashHUD shows a HUDContentType for a delay, defaulting to the HUD over the active window. The test fixture can then supply its own location service and record HUD flashes as title, subtitle and delay instead of drawing them, with a switch to actually show them for screenshots. The fixture also needs a showInWindow overload that takes a controller the test built, so a test can decode restoration state before the view loads.

For tracking I deliberately never use the map view's own user tracking mode. The mode lives in the user default "mainViewUserTrackingMode" (0, 1 or 2; an absent key reads as 0). The screen follows by subscribing to the location service's fixes. The subscription sits in a small holder that keeps a weak pointer to the service and ends the subscription in its destructor, so a closing screen cannot leak a callback. The callback goes through a static function taking a weak_ptr to the controller for the same reason. setKeepMapCentered cycles 0 → 1 → 2 → 0, maps any other value to 0, and stores, draws, announces when asked and returns the result. The long press is 0.7 s and keeps a NotificationFeedbackGenerator alive only while the press lasts.

The tap covers three authorisation cases. When authorised, it zooms. When denied, it leads to the settings, via the info screen. When undecided, it polls every 0.3 s, one chain at a time, giving up after 60 s, and presses the button again once authorised. The zoom fits the best location's accuracy circle with a span of at least 200 m. It retries every second while there is no location or the accuracy is worse than 50 m. It stops retrying as soon as the user moves the map, which the map delegate's region-will-change reports through userMovedMap. Without that, a retry would snap the map back after the user panned it.

For restoration, decoding may happen before or after the view loads. So the decoded rect, style, annotation ID and search string wait as one pending restoration. It applies at once if the view has loaded, otherwise from viewDidLoad through restoreOrResumeAfterLoading. Garbage input needs care: the rect must be finite, of positive size and at least partly on the world, and an unknown style name falls back to OpenStreetMap. Resuming a stored mode 1 or 2 zooms immediately and subscribes, with the HUD, 1 s later. A generation counter lets a newer resume replace one still waiting.

Tests should pin down the following. The mode cycle and its default, and that unknown values wrap to 0. The HUD flash with the 1.2 s delay. That a subscription exists exactly while the mode is non-zero and ends with the screen. The poll chain's single-chain rule and its limit. That a map move cancels zoom retries. That restoration decoded before and after load gives the same state. That invalid rects and unknown styles are rejected. And that repeated resumes leave only one subscription.